Path search is handed raw syntax on every call and works each pattern out again each time. This covers seeded edge repetition, the unbounded and SHORTEST repetitions, and the SHORTEST 1 breadth-first shortcut. A pattern that runs many times therefore redoes the same analysis and building. I want those decisions made once, when the pattern is compiled, and later runs to reuse the compiled operators. I also want a runtime switch, KELVRA_DISABLE_SEEDED_REPEAT, to turn the seeded-repetition shortcut off, and a way for tests to confirm that re-running a compiled pattern builds nothing new.

Today `PathMatcher` compiles a pattern into operators, but the path-search hooks get only syntax. `try_concat_with_edge_repetition` receives the inner pattern with `lb` and `ub`. `run_repetition_unbounded_mode` and `run_repetition_shortest` receive the inner pattern and a lower bound. `try_shortest_bfs` receives the selected pattern. Whatever those helpers do with the syntax, such as checking that the repetition is a single edge, deciding whether the shortcut applies, or evaluating the inner or endpoint patterns, probably happens again on every call. `run_unbounded` also takes the inner syntax, not its compiled operator.

The fix is to move those decisions to compile time. I'll forward-declare the descriptors that path search takes from a pattern: `SeededRepeat`, `ShortestBfsShape` and `PinnedShortest`. The concept then requires the seeded hook to take a `SeededRepeat`, and the BFS hook to take a `ShortestBfsShape` plus `EndpointRuns`. The repetition hooks keep the syntax but also take a `PatternRun`, so they can run the inner pattern's compiled operators instead of working from syntax. One alternative is to let each hook cache its work by pattern address. That would spread lifetime bookkeeping across every hook set, so I prefer that the matcher own the compiled pieces and lend them out.

The lending goes through a small `OpRun` that holds the matcher and an `Op*`; calling it runs that operator with a limit. Its `handle()` gives a `PatternRun`, or an empty one when there is no operator. That empty case matters because `compile_endpoints` leaves an endpoint null where the shortcut never matches it. The `PatternRun` probably does not own the `OpRun`, so the `OpRun` has to outlive the hook call. I need to build it at the call site and never store the handle. `compile_repeat` builds the repeat operator together with its seeded descriptor. `run_unbounded` switches to taking the compiled inner operator.

I'm also adding `seeded_repeat_disabled` to `MatchSettings`, next to the existing BFS and meet switches. When it is set, a bounded one-edge repetition after a pattern is never stepped out from the left rows' end nodes, so the seeded hook should not be asked at all. The runtime's `from_env` and the test host both read it through `seeded_repeat_disabled()`. The host now uses designated initializers, since `MatchSettings` has several booleans and positional initialization is easy to get wrong. There is also an optional hook, `try_pinned_shortest_bfs`. It answers the right side of a join that is a shortest search, between only the nodes the left rows bind. Like `offers_engine`, it is optional, so it stays out of the concept. The header comment needs rewriting to match the new signatures.

Everything that implements the concept has to change with it: the runtime's `Hooks`, which now forward to `concat_with_edge_repetition` and `shortest_bfs_rows`; the test host; and the fake hooks used in matcher tests, which log each call. The free helpers in the repetition and shortest code need overloads that accept the descriptors and a `PatternRun`; those still need a look.

To make reuse observable, I'm adding a `compiled_ops_` counter that goes up for each operator the matcher builds, exposed as `compiled_ops()`. A test should compile a pattern, run it, note the count, then run it again and check the count has not changed. That should hold for seeded repetition, unbounded repetition and the BFS shortcut. Another test should set `seeded_repeat_disabled` and check that the fake hooks never log "seeded". Row order and limit pushdown must stay as they are, so the existing call-log expectations for the mode and shortest hooks, including `lb` and `limit`, should keep passing unchanged.